SITE RATEGET and SITE RATEPUT accept 0 even when the user's class sets a maximum rate. Because 0 means unlimited, a user can lift their own throttle past the class bound. When a class maximum exists, 0 should be refused like any out-of-range value.

The rate command probably checks a new value only against the class ceiling (maxrateget or maxrateput). Since 0 is below any ceiling, it passes that check. But 0 is the "no limit" value, so a capped user can escape the cap that way. The fix I want is to raise the lower bound to 1 whenever a class maximum is set. Without a maximum, 0 stays a valid way to remove the limit. I'd rather express this as the range check's own lower bound than add a separate special case, so the refusal reads the same as other out-of-range replies.

The header comment on cmd_site_rate needs to state this contract. Tests should pin several things. With no maximum, RATEPUT 0 replies "200 RATEPUT set to 0 bytes/sec". Under a maximum, RATEGET 0 replies "501 RATEGET 0 is less than 1." and leaves rateget unchanged. With maxrateput 500, RATEPUT 0 is refused the same way, while RATEPUT 1 is accepted.